Each test suite builds and removes its own scratch folder in the temporary directory, each in a slightly different way. The robustness tests do the same, and their file helpers have no stated encoding for names. The test suites should share one scratch-folder helper, so that setup and cleanup behave the same everywhere. The robustness helpers should write, read and list files by names in the system code page.

Today RobustnessTest holds a bare std::filesystem::path folder_, probably created and removed by hand in SetUp and TearDown in its source file. The batch, large-file and platform tests each do their own remove_all and create_directories. The other suites are moving to test_support::TempFolder from testing/temp_folder.h. Those fixtures make it a direct member, as in temp_{"batch"} with folder_ taken from temp_.path(). I want the robustness fixture on the same helper. Names in its file helpers should go through the system code page, and the header comment should say so.

I hold it as std::optional<test_support::TempFolder> temp_ and not as a direct member. The folder is probably named after the running test, so it may need building in SetUp once test info is available. folder_ stays as a cached copy of temp_'s path, so the existing helpers keep working. The .cpp needs a look: emplace in SetUp and drop the manual remove_all. A test should check that each test's folder exists during the run and is gone afterwards.